The menu action that updates the trusted lists can be triggered again while an update is still downloading. Each trigger starts another fetch of the same lists. The action should stay unavailable while an update runs and come back once it has ended, even if its dialog was closed early.

Right now the trusted_lists_action handler just creates a new TrustedListsUpdateDialog and shows it. The dialog starts its worker immediately. Closing the dialog early does not stop the worker, and its result still replaces the verifier's lists. So a user who clicks the action twice, or who closes the dialog and clicks again, starts a second fetch of the same lists. The dialog cannot be the signal for "update finished" because it may already be gone. The completion hook therefore has to come from the worker's end. The dialog constructor gets an optional when_done callback, which the queued GUI-thread lambda runs whether or not self is still alive.

In the app, I disable the action before constructing the dialog. The callback holds a QPointer to the action and re-enables it only if the action still exists. That guards the case where the menu is torn down before the worker finishes. The default-empty callback keeps any other callers of the dialog unchanged. The window test should check two things: the action is disabled right after trigger, and it is enabled again once the update has finished.